The view class carries too much. Alongside drawing and window state, it holds every editing command: tool-bar and menu commands, keystrokes, mouse entry and dragging, and the accidental buttons. That makes it hard to read and hard to test. The editing behaviour should live on its own, apart from the view, and callers and tests should reach it there. What the user sees must not change.

Today CRuvenkView carries OnCommand, OnChar, OnKeyDown, the mouse handlers, DragNote and ShowAccidentalButtons. ScoreEditor wraps most of these calls in history_.Begin/Commit and forwards each to view_. ScoreDialogs also calls view_.OnCommand(cmd::SECTION) and view_.ShowAccidentalButtons(). I am moving the command code out into an EditCommands class. It is built from the view and keeps the document and host it needs. ScoreEditor then holds a commands_ member and forwards to it. The Key enum moves with it, so KeyName and OnKeyDown take EditCommands::Key. ScoreDialogs takes the EditCommands object and gets the view from editing.View(). I could have kept thin forwarding methods on the view, but that would leave the view's interface just as wide, so the callers switch over instead.

The test fixtures need a commands member, and every test that called view.OnCommand now calls commands.OnCommand. That includes the volta and remark dialog tests here. The tests should pin down that nothing changed in behaviour. The volta dialog should still offer the last height (0, then 2). A cancelled volta should beep once at 440 for 100, while a cancelled remark adds no beep. Unknown ids should still return false, and every command-table id should still be handled.